The redaction tests check that a term disappears from a page, but nothing checks that the rest of the page stays as it was. Text built with kerned TJ arrays, character and word spacing and horizontal scaling is where a redactor most easily shifts or drops neighbouring glyphs. We want a test proving that redacting a word on such a line leaves every other word at its position within half a point. We also want the known failure with tightly spaced lines recorded, so that losing glyphs from adjacent lines is documented until it is fixed.

The oracle tests already run redact_file on a generated page and use pdftotext, qpdf and pdftoppm to confirm the term is gone and that the page still looks right outside the marked area. None of them compares the positions of the surviving words before and after. A redactor that rewrites a TJ array with slightly wrong spacing would still pass. So would one that removes a glyph from the line above. I want an oracle that catches both.

The page needs to hit the hard cases. The generator sets 10 pt Helvetica with a configurable leading. The first line is a plain Tj. The second sets 0.3 Tc and 1.5 Tw and uses a TJ array with negative and positive kerning, a lone space element, and the term "students" in the middle. The third resets Tc and Tw and uses 95 Tz with more kerning. The fourth goes back to 100 Tz. The lines above and below repeat words like "Drug use", "last year" and "Cannabis also made use", so a mistake that touches the wrong line shows up as a specific word missing or moved. I give the font an explicit /Widths array for codes 32 to 126, taken from helvetica_char_width. That way the redactor and pdftotext measure glyphs from the same numbers and do not fall back on their own built-in metrics. This is why the file pulls in the fonts header.

The check uses bbox_words on both files. First it collects the old words whose text contains the term. It skips any old word whose box overlaps one of those, since that word can legitimately lose glyphs. Every other old word must appear in the new file with the same text and all four box edges within 0.5 pt. On failure it reports the word and its position, which tells me right away which line broke. Matching by text plus box, rather than by index, lets the words removed with the term drop out of the comparison without misaligning the rest.

The threshold for the leading comes from how the marked area is drawn. A glyph box spans about 1.1 em, and the word box is grown by 0.5 pt before redacting. At 10 pt, lines closer than about 11.5 pt therefore have glyph boxes that reach into the marked area. With a leading of 13 the neighbouring lines sit clear of it, and that case must pass now. With a leading of 11 they fall inside it, and the current code removes glyphs from the lines above and below.

I don't want to hide that behaviour or loosen the check to fit it. I add the 11 pt case under a DISABLED_ name, with a comment explaining why it fails today. It stays visible and can be switched on once the hit test uses a tighter box. Both tests skip when the oracle tools are missing, like the existing oracle tests.

No library code changes for this. The remaining question is whether bbox_words reports the spaced and scaled second and third lines as the words I expect. A first run should show that. If pdftotext splits words at the large kerning gaps, the check still holds, because it only asks that each old word reappear at the same place.